Changing the legend's font does not always count as a change of the legend. A whole-font assignment notifies, and so does a write through the published "Font" property. But a change to one font attribute, for example setting "Legend.Font.Size" by dotted name or adjusting the size on the font object in code, leaves the legend's change handler silent. The chart then does not repaint until something else changes. Any change to the legend's font, however it is reached, should notify the legend's owner. The legend class should also be usable from outside the library like the other settings classes.

Today TLegend derives from TPersistent and carries its own FOnChange, SetOnChange and Changed. Every setter but SetFont goes through a file-local StoreAndNotify template that stores the value and calls legend.Changed(). Font changes are handled in two places. SetFont assigns into FFont. The published property table wraps the Font entry in NotifyingOwner<C, &C::Changed>, so a write that passes through that entry triggers Changed. A write that reaches the TFont directly never comes back to the legend. That covers a dotted path that resolves to the font's own Size property, and code that takes Font() and modifies it. The font does change its own state, but nothing is listening.

The cause is that notification is tied to the route into the font rather than to the font itself. I'd rather fix it at the source. In the TLegend constructor I give FFont an OnChange handler that calls Changed(), so every font mutation, by any route, reaches the legend. That makes the NotifyingOwner wrapper redundant and probably a double notification, so the Font entry becomes a plain ObjectProperty. I move TLegend onto the shared TSettingsObject base, which I expect to supply SetOnChange and Changed, and drop the hand-rolled FOnChange. StoreAndNotify then becomes a private member template that calls Changed() directly instead of taking the legend as a parameter. I also mark the class ZEVO_EXPORT and swap the Object.h include for SettingsObject.h and Export.h.

Some edge cases need a look. The handler captures this, so copying or moving a TLegend would leave the copy's font pointing at the original; I should confirm the base class forbids that. Assign is documented to copy settings without notifying. If FFont.Assign fires the font's OnChange, Assign on the legend would now notify, and that contract needs checking. The same goes for SetFont: depending on what it does after FFont.Assign, it might now notify twice. Callers that used TLegend::SetOnChange should keep compiling against the base version, but that is worth verifying. The chart's overlay wiring, where ResetOverlays now captures this directly instead of going through a weak pointer, moves in the same direction and should be checked alongside.

A test should change the size through the "Legend.Font.Size" dotted name and also through Font() directly, and assert that the legend's handler fires exactly once each time. It should also assert that the plain setters still notify once and that Assign between two legends stays silent.